The eviction test in the Direct3D back-end suite nests a gtest EXPECT macro directly under an unbraced if inside an unbraced for loop. This probably draws an ambiguous-else warning, which keeps the tests from building cleanly under stricter warning settings. The test should compile warning-free and check exactly what it checks today.

In EvictionFreesTheFifthFromTheFrontOrTheNearestResident, a loop over c.resident skips c.evicted and asserts that every other listed bitmap still has a non-null textureNode->surface. The for and the if have no braces, and the body is a bare EXPECT_NE with a streamed index. gtest's EXPECT macros probably expand to an if/else form. Under an outer unbraced if, the compiler then probably warns about a dangling else, and with warnings treated as errors the test target fails. The logic itself is fine.

The least invasive fix is to brace both the loop and the condition, so the nesting is explicit and the assertion is unchanged. I could invert the condition with a continue, but braces match how other tests handle the same pattern, such as the dictionary and span checks. Nothing else in this file needs to change. The test's checks must stay identical: the same bitmaps are checked, and the same index is printed on failure.